Programs launched through the local process engine start with whatever the host process happens to carry. Blocked or ignored signals and any descriptor opened without close-on-exec leak into every shell and command the user runs, so a child can ignore signals it should obey or hold files it never opened. Pasting into a program that never reads also lets the engine buffer input without limit. Children should start with default signal handling, an empty signal mask and only their terminal on 0, 1 and 2, and queued input should be capped at 64 MiB, with the excess dropped.

The spawn path builds its execve arguments from a StartRequest and runs a child plan that walks candidate working folders before exec. Nothing in the tests checks what the child inherits beyond its terminal. The host test binary, and the real application, may block or ignore signals and may hold descriptors without close-on-exec, and those pass straight through fork and exec. I want the child side to reset every signal disposition to default, clear the mask and close everything above 2 before exec. That work belongs in the child plan, where the slave path and report descriptor are already handled. I still need to check the exact spot, because the report descriptor has to stay open until exec succeeds.

To pin this down I want a test that asks the child itself. Grepping SigBlk and SigIgn from /proc/self/status gives the mask and the ignored set as the kernel sees them, so both should read all zeros. Listing /proc/self/fd should give exactly 0, 1, 2 and 3, where 3 is the directory ls opens for its own listing. To prove closing happens in the child, not just through luck with flags, the test first opens /dev/null without O_CLOEXEC and keeps it open across both runs. Output comes through the pty, so the line endings expected are \r\n.

Resetting signals affects an existing shell test. It kills the shell with SEGV, which is awkward as a test signal and may leave a core dump behind. I will switch it to USR1. The intent is a signal an interactive shell does not handle itself, so its default action ends the shell and the engine reports no exit code, the same outcome KILL already covers. A short comment saying why TERM is not used keeps someone from "simplifying" it back.

The write test currently pushes 8 MiB into a sleeping child and expects every write to succeed. With a 64 MiB cap the test should instead keep writing 1 MiB chunks until one is refused, stopping at 80 so it cannot run forever. I expect 63 or 64 to be accepted, depending on how the limit is counted at the boundary, and I allow both. The resize and teardown checks after it stay as they are.

Two existing tests have separate problems. The working-directory fallback test appends a second HOME entry, but the lookup that finds HOME takes the first HOME= entry it meets, so the appended value is probably never used. Replacing the existing entry in place with a regular expression fixes that, which is why the test file now includes QRegularExpression. The ordering test writes '%%s' into a QString that goes through arg(), and arg() does not collapse %%, so the shell's printf gets '%%s', prints READY%s and never READY1. That should be a single %. I am also renaming the two parameterized instantiation prefixes to LocalProcess so filters on that name pick them up.

Since the descriptor test counts open descriptors in the child, leftovers from earlier tests, such as a PtyShell whose process is still running in the background, could skew results or fail the test's setup. So the PtyShell destructor should terminate the process and wait for its exit rather than defaulting. The new test includes fcntl.h and unistd.h for open and close.